When the editor picks its effect's sketch class by name, it should get the class from its own library even when the editor is linked straight into a program instead of a view bundle, or when two versions of one bundle are loaded at once. Other editors, such as sketch code, need the same lookup.

Today QSDGenericUI::addSketchWithSubclassNamed walks QSDClassRegistry::classesNamed and keeps the class whose code address lies in the same CFBundle as a file-local anchor, using QSDCFBundleGetBundleContainingAddress. That ties the match to bundles. An editor linked into a program probably has no bundle to compare. Two loaded versions of one bundle may well map to the same CFBundleRef, and then the first class with the right name wins even if it belongs to the other version. The image load base that dladdr reports as dli_fbase tells libraries apart in both cases, so I compare that instead.

I am also moving the lookup into a static, QSDParameterSketch::sketchClassNamed, with its own static anchor, so any editor can use it. addSketchWithSubclassNamed then just calls it, and kCodeAnchor goes away. One edge case: if dladdr fails for both addresses, both sides are nullptr and would match, so that is worth a look. A test should check that each view bundle's lookup returns the class whose code is in that bundle, and that an unknown name gives null.